The pixel-from-position conversions (ParabolicPixel, BiquadPixel, AffinePixel, MillerPixel, ConicPixel, UTMLatLongToPixel) and the UTM row/column helpers all return a bool that says whether the answer is usable. TGeoMap::CalcPixelCoords and CalcPixelCoordsUTM do the same. Today callers can ignore that result without any warning, and several tests and internal callers in fact do. Ignoring it quietly leaves x and y unchanged, zeroed or holding diverged iterates, depending on the model. The compiler should flag every call that drops the result. Each existing caller should either check it or say plainly that it is ignored on purpose.

Every one of these functions reports failure only through its bool return. The documentation says what happens to the outputs on failure, and it differs by model. ParabolicPixel leaves the last iterates, rounded and saturated at the int32 range. BiquadPixel, AffinePixel, MillerPixel and UTMLatLongToPixel leave x and y unchanged. ConicPixel writes (0, 0). The UTM row and column helpers leave Row or Column unchanged. A caller that drops the bool cannot tell a real pixel from one of these fallbacks. Right now nothing stops that, and a number of calls throw the result away.

The fix I want is to mark these declarations [[nodiscard]]. I also mark TGeoMap::CalcPixelCoords and CalcPixelCoordsUTM, since they carry the same failure signal one level up. The alternative would be to change the signatures, for example to return an optional pixel. That would break every caller and the exported CARTARIS_API surface for no gain in information. The attribute is a non-breaking, compile-time nudge that keeps the signatures and noexcept as they are. I leave the latitude/longitude functions alone. They return a double, or report validity through a bool& out-parameter, so there is no discarded status to warn about. CalcUTMyFromNorthingX and CalcUTMxFromEastingY return a value that callers obviously use, so they stay unmarked as well.

Once the attribute is in, every call site that drops the result warns, so each one needs a decision. Some places really do want the fallback. CalcUTMyFromNorthingX and CalcUTMxFromEastingY are documented to give 0 when the calibration cannot tell. They initialise the output to 0 and rely on the helper leaving it unchanged. There I cast to void and add a short comment that the 0 is intentional. CalibQuality also wants the fallback: a quad that cannot be placed should enter the statistics as pixel (0, 0), giving a large residual, which that calibration deserves. I cast those calls to void too and explain why in a comment.

The fuzz probe calls CalcPixelCoords and CalcPixelCoordsUTM only to make sure nothing crashes or traps, and any answer is acceptable, so a void cast with a comment fits there. In the benchmarks I pass the result to benchmark::DoNotOptimize rather than casting it away. That silences the warning and also keeps the compiler from eliding the call.

The tests are where ignoring the result actually hid information. The GDAL reference comparison, the biquadratic exact-reproduction and few-quads tests, the equirectangular three-quad example and the per-model dispatch test all call the pixel functions and then check x and y. Wrapping those calls in EXPECT_TRUE pins down that each conversion reports success, not just that it lands on the expected pixel. The abort test deserves a note. There, the fit aborts and leaves an all-zero block, and the biquadratic pixel comes back as (0, 0) from initial values of 9. Asserting true there records that a zero fit is still a finite answer, not a failure. The bool tracks finiteness, not whether the calibration is meaningful.

Other callers elsewhere in the project probably exist, and the build will flag each one. Each needs the same choice: check the result, or ignore it explicitly with a comment saying why. I should build with warnings treated as errors so none slips through.